An entry screen does not keep a record of how its last load ended, so callers cannot tell afterwards whether the values on it were read and shown or whether a failure stopped the load. A save whose file cannot be written also still pushes its values into the other screen's boxes. I want the last load's failure kept until a load succeeds, and a failed save to change no other screen.

A load that stops today reports its failure in a box and then forgets it. A caller that opens the screen, such as the main menu's opening, has no way to ask later what happened. I will keep an optional Failure on EntryScreen and expose it read-only as LastLoadFailure. Every failing load sets it, and a load that reads and shows its files clears it. It outlives the window, as the held values do. The save has a separate problem. The carriedOnSave values go into the other screens once the totals are worked out, which is before the files are written. A write that fails therefore still leaves a value on the other screen. I will move the carrying to after the files are written and update the layout comment to match.

The tests should pin down the whole sequence. A load with the late marker file missing gives FileNotFound. Once the marker is there, the next load leaves nothing. A load with the code "x" gives TypeMismatch. For the save, I can force the write to fail by replacing the text file with a directory. The test then expects exactly one box, the failure report, and expects the target screen's Text2 to still read "before".